Band threads can ask for a per-connection count of driver rasteriser threads. The count is passed in as 0 by the panel, which starts the bands. The value does nothing useful, yet it makes the band start and context creation paths change the process environment in the middle of a run. That knob should go, so that band contexts are always created the same simple way.

Today TGLBands::Start takes a rasteriserThreads argument and stores it in each TBandThread. Each band thread then passes it to TOwnGLContext::Create. When the count is positive, Create takes OpeningLock, temporarily sets LP_NUM_THREADS, chooses the configuration and restores the variable. When the count is 0, Create does not take the lock at all. TGLPanel::StartBands always passes 0, so the environment path never runs in practice. Setting and unsetting a process-wide variable from worker threads is fragile, and no caller relies on it. I'm dropping the parameter from Start, the header comment, the band struct field, and Create's signature, rather than keeping it as an ignored argument.

With the environment dance gone, OpeningLock still has a job. Create now always holds it around XOpenDisplay, and TState's destructor takes it around XCloseDisplay. The reason is that the program need not have made Xlib safe for threads, and its comment should say that. Every caller of Start and Create needs updating, and any others in the project still need a look. A test should start several bands and check that each gets a working context. It should also check that a failing start still reports its error and leaves nothing running.